Every call to StandardScore::full pays for a finite-difference Hessian up front. That costs 2m extra inner fits for m smoothing parameters, even at the point where the outer search stops because the gradient has converged. That final Hessian is usually never used. Only the points the search actually steps from should incur this cost. The Hessian, whenever it is obtained, must be the same as today's.

Right now full() evaluates the centre, which the memo may already hold. It stores the centre's eta and then runs central_difference_hessian with step kStep across the pool. Each stencil point is an inner fit warm-started from that centre eta, and only its gradient is kept. The stencil is always paid for. When the search stops on the gradient at this point, usually the last one, those fits are wasted. My plan is to return value, gradient and edf immediately, with an empty Mat, and put the stencil into a deferred_hessian closure on ScoreWithHessian. Callers that step from the point can run the closure. I prefer this to adding a flag to full(), because the caller cannot know beforehand whether the gradient test will pass.

The tricky part is keeping the result identical. The current code takes the start pointer from warm_start(centre_eta_). Once deferred, centre_eta_ may have been replaced by a later call. So the closure has to capture rho by value and capture a copy of centre_eta_ when warm_start returns non-null, or an empty Vec otherwise, and then call warm_start on that copy later. It also captures this, so it must not outlive the StandardScore. The header comment needs updating, and every caller that reads .hessian has to be checked so it calls the closure first. A test should confirm that the deferred Hessian equals the eager one even after an intervening full() at another rho, and that stopping on the gradient triggers no stencil fits.